The statistics box cuts its figures short. The mean always shows at most two decimals, and sums, minimums and maximums at most six. So 2.9310344827586206 reads as "2,93", 3.999 becomes "4", and a mean of -0.001 shows as "0". Each figure should instead carry every decimal it needs, up to the precision a double holds. Very small values should appear in exponent form. A whole number stored as an integer should be written in full, even past a double's digits. The French decimal comma, the absence of group separators and the empty text for null must stay.

Today `statisticsFigure` takes a `decimals` argument, and the header offers two constants for it. `MeanDecimals` is 2, for the mean a person reads. `ValueDecimals` is 6, meant to keep any typed quantity whole in a sum, minimum or maximum. The figure is rounded to that many places, trailing zeros are dropped, and the result is written with a decimal comma in French. The cause of the complaint is that rounding itself. Fixed decimal places lose information in both directions. A long mean is cut to "2,93", a value near a whole number rounds up to "4", and a tiny value collapses to "0", losing even its sign.

I want the general form instead, with up to 15 significant digits, the digits a double reliably keeps. That still hides binary noise: 0.1 + 0.2 has to read "0.3", not "0.30000000000000004". It also shows 1/3 as fifteen threes and leaves 3.999 alone. Very small magnitudes then fall into exponent notation. I want that written compactly, as "1.234E-5": an uppercase E and no padded exponent. Qt's own 'g' output probably needs tidying to get there. Keeping a per-call decimals count with a bigger number would be the obvious alternative. I reject it because it still pads or cuts by position rather than by significance. It also gives callers a choice that no longer means anything, so the parameter and both constants go.

Integers need their own path. A sum held as a qint64 such as 12345678901234567 has more digits than a double keeps. Converting it to double would corrupt the last digits, so a whole number stored as one is written directly. The group separator must stay off, so 1234567.5 reads "1234567,5" in French. Negative values keep their sign, and a null variant still gives an empty string.

Every caller of `statisticsFigure` passes a decimals argument, probably where the statistics message is built. Those calls need updating, and the header comment should describe the new rule. The data-driven test drops its decimals column. It should pin down these cases:
- the full mean in both languages, with decimal comma or point
- 1/3, and 3.999 left unrounded
- -0.001 keeping its sign
- the exponent form
- the large integer written in full
- binary noise hidden, and no grouping
- the null case